The FreeTDS driver reads override variables from the environment, such as TDSVER, TDSPORT and TDSHOST. A stray value in a user's shell can silently redirect or break a connection. The benchmark should start from the same clean driver environment as the program, so its figures reflect real connections.

The program's main now clears the driver's environment overrides before anything else, while it is still the only thread, because the QApplication object may start other threads and changing the environment after that is unsafe. This benchmark's main still goes straight to setting QT_QPA_PLATFORM and building its QApplication. It never drops those variables, so a run on a machine with TDSVER or TDSPORT set could time a different connection than the program would make. I want the benchmark to match the program rather than keep its own rules.

The fix is to include DriverEnvironment.h and call quorvane::db::RemoveDriverEnvironmentOverrides() as the very first statement, ahead of qputenv and QApplication. I'll add a comment saying it mirrors the program. The removal of variables is already pinned down by the connection test, which checks that the overrides are gone and FREETDSCONF is untouched, so the benchmark needs no assertion of its own.